The detail panel tests still catch message boxes with their own watcher in the panel fixture. Other GUI tests now use the shared message box helper, and the help menu and navigation tests are moving off their own private watcher too. So three separate pieces of code each find a box, read it and dismiss it, and each may behave a little differently. I want every test that checks a message box to go through the one shared helper, with one way to read titles and texts. The detail panel's checks must still pass: which box appeared, in what order, and what the panel looked like while it was open.

Right now the detail panel fixture owns `panel_testing::NoticeWatcher`. It starts a worker thread that polls `EnumWindows` for a visible `#32770` window on the given thread, sleeping 10 ms between tries. When it finds one, it reads the title and the static control 0xFFFF through `win::GetText`, calls the snapshot callback, and records a `SeenNotice`. Then it posts IDOK and waits, up to 500 polls of 10 ms, for the box to go away. The test builds it with `GetCurrentThreadId()` and a lambda that returns the panel texts plus the request count as narrow `Text`. All the comparisons in this file are therefore in GBK: `LowOddsText`, "提醒", "盘口说明" and the handicap notes.

The shared `gui` support already has `WatchMessageBox`, which the main window test uses to check one box with a callback run while it is shown. The help and navigation tests are moving onto it too. For the panel I need the form that keeps watching across several boxes, because one test expects three boxes in order. That is `gui::MessageBoxWatcher`, which takes only the snapshot callback and no thread id. Its `Seen()` entries carry `text`, `title` and `snapshot`, and they are wide strings. I'll still check how it decides which windows count as message boxes. The old watcher limited itself to the test thread, so I need to be sure the new one won't pick up something unrelated.

Keeping a private watcher that merely wraps the helper would keep the duplication alive. So I'll delete `NoticeWatcher` and its `FindBox` search from the fixture's source. The fixture no longer needs `win/window_text.h` there. The matching declarations and the `SeenNotice` type in the fixture header probably need to go as well.

Everything in this test becomes wide. The snapshot lambda converts each `PanelTexts()` entry with `WideFromGbk` and appends `std::to_wstring(Requests())`, so the request count stays as the last element. The expectations wrap GBK constants in `WideFromGbk` and compare literal titles as `L"提醒"` and `L"盘口说明"`. In the ordering test, the expected `newOnes` and `first` entries are converted element by element. I'll take `during` as a const reference to `seen[0].snapshot` rather than copying it. The includes gain `support/gui_message_box.h` and `win/gbk.h`.

The edge cases are the ones the tests already rely on. In the low-odds loop, the cases that shouldn't warn must produce zero boxes. So the watcher must not report a box twice, and it must not miss one that opens and closes quickly. Clicking below the rows must still give exactly one box. The three handicap label presses must give three entries in order, and the first one has empty text. An empty note has to come back as an empty wide string, not be skipped. The snapshot must run while the box is still open; otherwise the "link map not fetched again" check, where the last element is "1", would mean nothing.

The tests should keep pinning the same behaviour, now through the shared path. The low-odds warning appears after the profit-to-odds fields are filled and before the rest. The link map request count is 1 while the box is shown and 2 afterwards. Each fill warns at most once. Each handicap label shows its note under the "盘口说明" title. If all these pass unchanged in meaning, the shared watcher is a faithful replacement.